The web dashboard lives in the serve command, outside the station service. The command holds it in a separate object and feeds it live readings and console state through its own wiring. The dashboard should instead be a part of the service itself. The service should start it before running and stop it on shutdown, the same way it handles the uploads and the MQTT publisher.

Today the serve command builds a RunningWeb object in its own file. That object makes the API context, feeds live snapshots and the console state to the page, and keeps the HTTP server alive as a unique_ptr<ServeWeb> that RunServeCommand holds on to. StationService knows nothing of it. When Run ends, the service stops uploads_ and publisher_ but has no hand in the web server's shutdown. I want the service to own a WebPart in a web_ member and start it through a StartWeb method that is called before Run. StartWeb builds the part from WebPartOptions, consoleState_ and log_. If Listen fails, it returns false with the reason in error and leaves web_ empty. On success it registers a "web dashboard" live listener that passes update.text and update.state to Take.

Run then calls web_->Stop() after the publisher. Taking a raw pointer in the listener is fine because web_ outlives Run. ConsoleState has to move out of the service header so WebPart can use it. The cli side shrinks to building the options, and StartServeWeb returns a bool. Tests should check three things: a failed listen leaves no listener registered, live updates reach the dashboard, and stopping the service stops the server.